Tessaro's tests do not yet cover several things an operator relies on. The bench panel should offer every bench key, plus "load off", "absent" and "sealed". Trace time stamps should keep a decimal point under any locale. There should be a dialog that lists the i2c-dev buses with their adapters and refuses a bad address. `--help`, `--version` and usage errors should work with no display. A trace that cannot be written should end the run with status 1 and a reason. A signal during start-up should let start-up finish, then exit with 128 plus the signal.

Right now this test file covers the --gauge choice, the host form's bus counters, one bench-panel test that changes the simulated bench while it runs, the control listing and the screenshot run. The new behaviour elsewhere in tessaro has no tests: the bus dialog, the wider bench panel, the trace's number format and the process-level contract. I want each of these checked where a regression would otherwise slip past.

For the bench panel I use a table instead of one test per key. Each row has the spin box's object name, the value to type and a function that reads the field back from `gauge->bench()`. For every row the test checks that the box starts at the bench's value and that setting the box changes the bench. The loadOff button must bring `current` to 0. The two fault boxes are checked through the bus, not through the panel's state: with "absent" ticked, `ReadSMBusWord_` at the gauge's address must return `kNotAcknowledged`, and with it cleared the read must return 0. "Sealed" only has to reach `scenario().faults.sealed`.

The locale test guards the trace format. Under a German numeric locale, printf-style formatting writes a comma, and that would break any tool that parses the trace. The test switches LC_NUMERIC to de_DE.UTF-8 and skips if that locale is not installed. It performs one read with a fixed clock of 0.02 and restores "C" before the assertion, so a failure cannot leave the process in the wrong locale. The trace must start with "0.020 ReadSMBusWord_ 0x09".

For the bus dialog, `ListI2cBuses` takes a sysfs class directory, so I can build a fake one in a temporary directory with i2c-10 and i2c-2. The order has to be numeric, i2c-2 before i2c-10, which a plain string sort would get wrong. The dialog should show "device  (adapter)" entries and default the address to 0x0B. It must refuse 0x80: the result stays 0 and the "problem" label gets text. After 0x0C it accepts, with the I2c choice on /dev/i2c-10 and that address. An empty list must show the "noBuses" hint.

The process tests run the real binary. A small helper starts it with DISPLAY and WAYLAND_DISPLAY removed. It either sets QT_QPA_PLATFORM to offscreen or removes it, so "needs no display" is really tested. On a timeout it returns status -1. Help, -h and version must exit 0 with the expected text. The usage errors must exit 2 with their exact stderr prefixes: an empty file name for --screenshot or --trace, --address without an i2c gauge, an address out of range, and a stray argument.

For the lost trace, /dev/full gives ENOSPC. For a broken pipe I pipe the trace into `true` through bash and read the status from PIPESTATUS, because tessaro ignores SIGPIPE and should report EPIPE instead. Both cases must exit 1 with the message. For the signal test I point XDG_CONFIG_HOME at the temporary directory so the saved layout does not touch the real config. I wait until the trace is non-empty and then send SIGTERM. The process must exit normally with 128 + SIGTERM. The trace, not counting CheckForError lines, must hold the 58 start-up transfers plus one read of status word 0xB1. That proves start-up finished before the exit. The generous timeouts allow for slow machines. The extra includes are the Qt classes the tests use, such as widgets, QElapsedTimer, QThread, QFileInfo and QDir, plus bus_dialog.h, clocale and csignal.